Several tests in TestCollegamentoPerso each open a workstation connection. Each then repeats the same four lines to shorten how long that connection waits for the server's answer: read the engine's waiting settings, set a shorter answer bound, and write them back. The copies have already drifted. Only one carries the comment explaining why the bound is short, and the values differ. I want opening a test connection with a short answer bound to be a single expression. The reason for the short bound should be documented once, so future tests don't copy the boilerplate again.

Today the test helper `apri` takes an address and does four things. It builds a `db::Connection`, installs the core clock as its time source, opens the address, and throws `db::DbError` if that fails. It never touches the server-answer bound. Five tests adjust that bound themselves right after calling it: `rispostaMancante`, `commitSenzaRisposta`, `scritturaSenzaRisposta`, `commitSenzaRispostaRiletto` and `passaggioDAnnoAttendePiuALungo`. Each one fetches `c->engine().attesaServer()`, assigns `risposta`, and calls `setAttesaServer`. Some use 3000 and some use 2000. Only `rispostaMancante` explains the value, with a note that otherwise the test would wait half a minute.

The need is plain duplication. Every one of these tests wants "a connection, but one that gives up on the server sooner." That fact belongs with how the connection is opened, not in each test body. I'll add an optional integer argument, `risposta`, to `apri`, defaulting to 0. When it is positive, `apri` does the read-modify-write on the engine's `AttesaServer` before returning. The comment about the short bound moves above `apri`, where it covers every caller.

I considered a separate helper such as an `apriConAttesa`, or leaving `apri` alone and adding a small function that adjusts an existing connection. A default parameter is lighter, though. Callers that don't care keep writing `apri(indirizzo)` unchanged, and the five tests collapse to one line each. Adjusting after opening would still leave two statements per test, and those tests never use the connection before setting the bound.

There are edge cases to consider. Zero or a negative value means "leave the engine's default alone," so existing callers keep the behaviour they have now. The change must not alter ordering. The bound is still set after `open` succeeds and before anything else, such as `Postazione` or `ScritturaFinestra`, uses the connection. That matches today's sequence exactly. The read-modify-write keeps the other fields of `AttesaServer` intact, as the inline code did. Each test keeps its own value, 3000 or 2000, so the timing that those tests rely on is unchanged. For example, `commitSenzaRisposta` relies on the bound being shorter than the trigger's `pg_sleep(8)`. `passaggioDAnnoAttendePiuALungo` relies on a 2000 ms bound against a `pg_sleep(3)` trigger. It should probably be checked whether any other helper in the file duplicates this pattern.

Nothing outside these tests needs to change. The new argument is test-only, and `db::AttesaServer`, `attesaServer` and `setAttesaServer` are used exactly as before. Callers of `apri` without the argument compile unchanged because of the default.

As for verification, this is a behaviour-preserving refactor, so the existing tests are the check. They should still pass with the same outcomes. The tests that rely on the short bound, such as a missing reply or a COMMIT with no answer, must still finish within their short windows rather than the half-minute default. Tests that open connections without the argument must keep the engine's default waits.